Putting a list into a tree works out whether it is an album, an artist, a genre or a plain list by testing its concrete class. That ties this helper to every grouping class and breaks quietly when a new kind of list is added. The tree node kind should instead come from the list itself, with plain lists still showing as lists.

Right now AddListTreeNode calls a local KindOf helper. It tries dynamic_cast against TaudioTagAlbum, TaudioTagArtist and TaudioTagGenre in turn and falls back to tnkList. That is why this file includes all three grouping headers. The type test sits far from the classes it describes. A new list subclass, or a reordered hierarchy, would fall through to tnkList without any warning.

I will add a virtual Kind() on TaudioTagList that returns tnkList by default. The album, artist and genre classes override it with tnkAlbum, tnkArtist and tnkGenre. AddListTreeNode then just asks list->Kind(), and the helper and the three includes go. I prefer this to a kind enum stored on each object, because the kind follows from the class and cannot fall out of step with it. TaudioTagList now needs treesink.h for TtreeNodeKind. Some includes of that header may need updating too; the artist header, for one, now uses core/util/treesink.h. The null-list check stays as it is. A test should add an album, an artist, a genre and a plain list, then check that each tree node carries the matching kind.